The HTML fuzzer writes each input to a per-process page file in /tmp, but it never deletes that file. Every fuzzing run therefore leaves a stray .htm file behind. Repeated or parallel runs keep adding to them, so /tmp fills with leftovers. The file should be removed when the fuzzing process exits.

Today LLVMFuzzerTestOneInput keeps a function-local static string. It names a per-process path, "/tmp/quillex-html-fuzz-" plus the pid plus ".htm". Each input is written there with truncation, and nothing ever unlinks it. A function-local static is destroyed at normal process exit, so I can make the path the member of a small static object and have its destructor call unlink. The rest of the function keeps using a const reference named path, so the write and the page loading that follow stay unchanged. The knowledge-base CLI fuzzer already gets the same treatment. This keeps both harnesses alike.

The alternatives are worse. Unlinking after every input would churn the filesystem and could race with the browser still reading the page. An atexit handler would separate the cleanup from the path it cleans. Destructors of statics do not run if the process crashes or is killed, so crash cases may still leave a file behind. That is acceptable for a fuzzer. A quick check should confirm that no stray .htm stays in /tmp after a normal run ends.